Clicking the keys painted on the panel picture with the mouse does nothing, or does not behave like the equivalent physical key. Choosing a hot spot and then typing a digit and Enter should enter a value exactly as keyboard entry does. This matters so mouse-only users can set parameters.

The data-entry tests already cover hot spots: one checks that a setup hot spot focuses the pitch and tempo field and keeps the page, and sequencer hot spots show the step grid. Clicking the numeric keypad on the picture probably does not yet go through the same path as keyboard digits and Enter. My guess is that the keypad components exist but are not wired to the entry logic. The wanted behaviour is that a keypad click feeds the same entry buffer and commit path as keyboard input, so the two cannot drift apart. That is better than giving clicks their own handling.

The test should pin the whole flow through real clicks. It triggers a click on hotSpots[8] and then on keypad[7], and runs the message loop, since the click handling is probably asynchronous. It then expects three things: focus on the patternLength slider with the label "LENGTH / steps", soundPage set, and entryBuffer holding "7". Clicking keypad[panelGeometry::enterKey] should commit the value, so the "length" parameter becomes 7.0. Hot spot 8 leaving soundPage true is part of the contract. The wiring in the editor still needs a look.